Opening the background-picture dialog, for one picture for every month or for a folder of month pictures, creates the data-set folder on disk when it is missing. It does so even when the user never saves anything. Browsing for a picture should leave the disk untouched. Only a save should create the data-set folder. Until then, these dialogs should open wherever the platform puts them, as the data-set open dialog already does.

Right now the helper inMadeDataSetFolder calls platform::makeOwnFolder before it builds the FileRequest. That helper is shared by chooseSaveFile, chooseBackgroundPicture and chooseMonthPicturesFolder. So merely browsing for a background makes the data-set folder and every folder above it, on a fresh home as well. chooseDataSetToOpen already builds a plain request and makes nothing. I will turn the helper into a plain inDataSetFolder that only fills in parent and folder. I move the makeOwnFolder call into chooseSaveFile, because the first saved data set is the first thing that belongs in that folder. chooseDataSetToOpen can then use the same helper.

The request still carries the missing folder path, and the dialog falls back to where it would open anyway. The header comment on the picture choosers and the test file's header should say that only a save makes the folder. The tests should check that the dialog is handed pFroot even when it does not exist. They should also check that no folder, including "not-made-yet" above it, appears for either background kind. The umask and permission cases, with their PermissionBits and ScopedUmask includes, no longer apply to these dialogs.